Starting the program reloads cached rendered pictures from PNG files in the user's cache. Decoding PNG costs time at every start, and only this program ever reads these files. Cached pictures should load much faster. A damaged or wrong-sized file must still count as no cache.

Today each rendered picture is cached as a PNG. The drawing's rectangle goes into a text chunk keyed "drawing" and is parsed back from four comma-separated integers. Loading therefore runs a full image decode through QImageReader. That is wasted effort for files that only we write and read. I'll switch to a private format: a mark string, the pixel size, the drawing rectangle, and the premultiplied ARGB rows packed tightly and compressed at qCompress level 1. Reading one back is then a single inflate and a copy per row. I expose encodePicture and decodePicture in the header so tests can build files directly, and I change the header comment from "one PNG" to "one file".

Decoding must reject bad input and return nothing, so the program falls back to the SVG:
- a wrong mark;
- a stream error;
- a size other than the one asked for, or an empty size;
- a drawing rectangle not contained in the image;
- inflated data whose length differs from width × 4 × height.

Tests should cover all of these: a truncated file, garbage bytes, the last bytes flipped, another size, and a drawing rectangle outside the image. They should also check that file names now end in .pixels.